The report and label features are not wired up. From the main menu, the report preview and print commands reach nothing. From a database window's pop-up menu, the picture and label commands reach nothing either. Their dialogs need to exist at startup, created once and kept hidden like the other windows, so those commands work.

Today the application object builds the record commands, the database windows and the search windows. The startup test checks the exact sorted list of dialog names made at startup: every dialog is created once and none is shown. Nothing builds the report chooser, the label dialog, the picture dialogs or the preview dialog. MS4, MS5, PP1 and PP3 have no route. I am grouping these in a ReportWindows owner, much like SearchWindows. It is created right after RecordCommands in createDotazOdstranit, so the database window setup can capture it and equip each window's pop-up menu. Routing goes through m_hlavni->route with the owning object as context.

Teardown order matters. m_reports must be reset before m_databases and the main dialog, because it is parented to hlavni and its callbacks point into it. The startup test has to expect the new names NahledDialog, ObrazekDialog, PopiskyDialog and PrevDialog, in their sorted places. I should check that these are the objectNames the new dialogs actually set. The test still requires that none of them is shown and that each is made exactly once.